Several test files each declare their own throwaway implementation of IKWCustomExceptionHandler. One is a no-op NullHandler, another a call-counting SilentHandler. Tests should share a single handler double so the copies stop drifting apart and installer tests can see how often exceptions were reported.

The installation test declares a NullHandler in its anonymous namespace. It overrides both OnCustomException overloads with empty bodies, and RunInstaller passes it to LCInstallerAnalytics::StartThread. The transfer test has a near-identical SilentHandler that increments an atomic calls counter. Each new test file repeats this boilerplate, and the no-op version throws away information a test might want to assert on. I'll put one counting double in a shared TestDoubles.h, called CountingExceptionHandler. Both files will include it, delete their local classes, and use the shared type in RunInstaller, the TransferTest fixture member and AbsurdFileSizeIsRefusedWithoutStartingParts.

I'm making the shared double count rather than do nothing, because a counter costs nothing to ignore and can be checked when needed. The counter should stay atomic, since the analytics thread and the downloader may call it from other threads. Other test files probably carry similar local handlers and still need a look. Behaviour should not change. RunInstaller does not check the count yet, and the existing transfer tests should pass as before.